Today the editor forgets about unsaved edits. New, Open, dropping a file and closing the window throw the text away after the same plain question they always ask, or with no question at all for Open and drop. And work left by a crash is lost for good. Users should be warned with No as the default when changes would be lost, and a document brought back after a crash should show its old path and have Save As offer it.

In DocumentFiles, New asks the plain "新規作成しますか？" question whether or not the text has changed. Open and Drop load a new file without asking. frmEditor::closeEvent asks "終了しますか？" through services_.messages directly. Nothing reads document()->isModified(), and it is never reset, so it cannot be trusted. I plan to clear the modified flag after a load, after Save As, and after New has emptied the area. AskLosingChanges, public so closeEvent can use it too, puts "変更が保存されていません。" before the prompt when the text has changed. It then asks a CautiousQuestion, whose default is No. A private mayDiscardChanges guards Open and Drop with a Warning. This needs new Kind values in MessageBox and an optional kind argument on Ask.

For crash recovery, I am adding Restored(path), which sets docPath_ and the dialog's FileName. It puts the path on panel 1, or Untitled if the path is empty. Tests should check three things. First, an unchanged document still gets the plain question. Second, saying No to a changed document leaves it as it was. Third, a Drop that is refused does not change dialog_.FileName.